In the batch window, pressing Return while typing in a field or adjusting a slider can start a run. The toolkit presses the window's default button: either the run button marked as accepting, or the first button after the focus when the window opened. A batch run is long and can't be taken back, so it should start only from a deliberate click on Run all or Run selected. No Return typed into a field of this window should press any of its buttons. A number a field refuses must still stop the run.

Today the batch constructor wires runAllButton and runSelectedButton through connectAcceptButton. That helper does two things. It runs the slot only if refusedNumberStopsAccept lets it through. It also makes the first push button connected this way the dialog's default. So Run all becomes the button that a Return passed on by a field or slider presses. The slider's keyPressEvent forwards Return to the dialog when it is not editing, so this path really exists. Even without the marking, the toolkit would pick a default on its own, or auto-default the focused button.

I want the refusal check without the default role. So I'm adding connectCheckedButton next to connectAcceptButton, and both will share the click-with-refusal wiring. The new helper clears both setDefault and setAutoDefault on a push button. Return on a focused run button then does nothing, while Space still clicks it. Clearing default flags on these two buttons isn't enough, though, because the toolkit might still hand the default role to another button, such as Close or Save list. So I'm also adding a small event filter on the batch window. It swallows Return and Enter key presses that reach the window itself, and presses aimed at a focused button are left for that button to handle.

For tests, I'd pin down these cases:
- Return in a field or slider of the batch window neither runs anything nor closes the window.
- Return on a focused run button does nothing.
- Space on a focused run button starts the run.
- A click on a run button while a field holds a refused number starts nothing.

Whether the filter also catches Return on Close or Save list when they hold the focus still needs a check.